The Fetch reply fuzz driver never sends a really compressed batch through the decoder. Its "compressed" batches are filler bytes with a codec id, so the gzip, snappy, lz4 and zstd paths are never reached. Mutations also almost always end at the batch CRC-32C check, so damaged data rarely reaches the codecs. I want the driver to build batches truly compressed with each codec the test build links, including the framing and checksum variants, and to let damaged compressed bodies get past the CRC. Then the codecs are fuzzed and not only the framing around them.

Today buildSeed has one "compressed" kind, kind 0. It pushes a batch with a random codec id from 1 to 4 and a body of 0x5A filler, and expects nothing out of it. That still covers the case of a body no codec can read, so I keep it and only make its comment say so. Every other batch goes out uncompressed. In runIteration a damaged reply comes from mutate alone. The batch CRC-32C covers the records, so almost every flipped byte behind a header is rejected by the CRC, and the record reader and codecs see only clean data.

The builder header now has Compression, canCompress and compressedBatch, backed by zlib, snappy, lz4 and zstd when the test target defines the matching BQX_TEST_* macro. In buildSeed, after a normal batch is finished and its delta applied, I compress it one time in three. A helper picks a codec, returns early if canCompress says no, and randomizes snappy framing, the lz4/zstd checksum, the lz4 content size, and a block size from 8 upward for snappy framing. Compressing after the offsets and expected values are fixed keeps the expected list valid, because the content is the same. The helper calls compressedBatch before the batch is encoded, so concat computes the CRC over the compressed body. That lets the helper damage the body one time in eight with a correct CRC, by truncating it or XORing one byte with a nonzero value, and only the codec can find the damage. It returns whether it did this, and an empty body is left alone because rng.below on zero length is not usable.

A damaged body means I can no longer say which records come out, so Seed gets a bodyDamaged flag. runIteration ORs it into damaged, and checkFetchReply then checks only the decoder's promises, not the exact list. This is the same path mutated replies already take, so no new checking mode is needed.

For the second route I add resealBatches to the harness and call it on half of the mutated replies. It walks the batches by batchLength and rewrites each CRC that still fits. It stops at the first length that is too short or runs past the records end, so a mutated length cannot send it out of bounds. I chose this over writing a separate codec-only fuzzer: random mutation plus resealing reaches codec input, record parsing and header fields through the decoder's real entry point.

One edge case: on a build that links no codec library, canCompress is always false and no batch is truly compressed, though resealing still applies. That needs a look when the test target is set up, because the new coverage only exists where the BQX_TEST_* macros are defined. A test should pin down that clean compressed seeds produce exactly the expected records in order for every codec and framing variant. It should also confirm that body-damaged and resealed replies never break checkFetchReply's promises.